The demo users file ships with its passwords in the older digest form, so the first logon as Administrator or Technician renews the stored digest and leaves the users list marked as changed. A freshly installed demo should not be modified just because someone logs on. The shipped file should hold only the current digest form, and logging on, whether accepted or refused, should leave both stored passwords and the list's change count untouched. The existing checks on accepted and refused passwords, including different letter case, should stay covered.

Today the test loads the two demo users and runs a few CheckPassword calls. It accepts "DEMO" for user 0 and "service" for user 1, and refuses a wrong password, index 2 and index -1. Its comment says the demo keeps the older digest form and a logon renews it. Only after those logons does it check that each stored PASSWORD starts with "$pbkdf2-sha256$". Then it tries more case variants and same-length near misses. So the test currently depends on renewal, and on the shipped file being rewritten in memory by the first logon.

What I want is the opposite. The shipped data should already be in the current form, so renewal never runs on it. The demo users file itself probably needs regenerating with current digests; I still need to check where it is produced and installed. I could leave the old form in place and accept the renewal, but then every fresh demo gets a dirty users list at the first logon. Fixing the shipped data is the cleaner outcome.

The test should record each stored string before any logon. It should check the prefix and that UserPassword::NeedsRenewal reports false. Then it should run one table of logons: lower and upper case for both users, each user's password tried for the other, the same-length first-letter misses "xemo" and "eervice", and the out-of-range indexes 2 and -1. A table with the user and typed text in the failure message is easier to read than separate assertions. Afterwards, both stored strings must equal what was recorded, and ChangeCount must be 0. That way a logon that quietly renews or rewrites a shipped password fails, even if it gives the right accept or refuse answer.